When a master disconnects, its driver timers are stopped but the disconnect does not wait for them. A tick already in progress can still be talking over the line while the port is closed or reused. A disconnect should wait, within a bounded time, for that master's stopped timers to finish. It must not hang when the master no longer answers.

Today `endDriverTimers` and `startDriverTimer` manage the timers in `driverTimers(call)`, each keyed to its owning master. Nothing waits for a timer that has been told to stop. A `threading.Timer` whose `finished` event is set may still be inside its callback, finishing an exchange with the master. I want a helper the disconnect path can call. It collects that master's timers whose `finished.is_set()` is true and joins them. It skips any timer owned by a different master, and it skips the current thread, because the disconnect may run from a timer tick and a thread cannot join itself. Timers without a `finished` attribute are probably not stopped ones, so they are passed over.

The wait is bounded by one shared deadline of 5 seconds taken from `time.monotonic`, not a separate timeout per timer. On an unresponsive master each tick may sit in read time-outs, and several timers each waiting the full span would make the disconnect far too long. Once the deadline passes, the remaining timers are left alone. The disconnect code still has to call this helper after it stops the timers. A test should cover three things: a disconnect called from a tick does not deadlock, a slow tick is waited for, and the total wait stays within the 5 seconds.